The main window does all its conversions between twips and screen pixels inline. That covers restoring the saved position, centring and sizing a first-run window, the minimum client size, capturing and recording placement, and turning the layout's twip rectangles into widget geometry. The dots-per-inch lookup and rounding are repeated in many places. Tests can only reach the arithmetic by building a real window and reading a public twips accessor. I want this arithmetic gathered in one place that can be tested on its own for any DPI. Window behaviour should stay the same.

Today `twipsPerPixel()` reads the window's screen, or the primary screen, and returns 1440 divided by its logical DPI, falling back to 96 when there is no screen or the DPI is not positive. Every caller then does its own arithmetic with that number. `applyPreferences` divides left and top by it and rounds. `capturePlacement` and `recordPlacement` rebuild a DPI value as 1440 over the ratio and call `twipsFromPixels`. `applyDefaultPreferences` converts the screen to twips, centres the design size (`DesignClientTwips + DesignFrameTwips`), moves back into pixels and sizes the window to half the screen. `layoutControls` passes the ratio to `pixelRect` for every control. The same kind of calculation is written several ways, and none of it can be run without a window. The public `outerTwips()` exists mainly so that the layout and the stored placement can read the outer size.

I plan to put this in a small value type made from a DPI, with `placement()` on the window as its only source. The window still chooses the screen and the 96 fallback when no screen is found. Everything after that becomes a method on the value: position from twips, default position and default outer size for a screen area, the stored rectangle from a position and client size, the saved position for a window state, client pixels for an outer twip size, outer twips for client pixels, the minimum client size, and `pixelRect`. I considered keeping `twipsPerPixel()` and only adding more free helpers next to `minimumClientPixels` and `outerTwipsForClient`. That would still leave the DPI and the ratio being converted back and forth at each call. A value built once per use is easier to test and gives one point for each rule.

The guard against a non-positive DPI used to live in `twipsPerPixel()`. It now has to move into the type's constructor, because `placement()` passes the screen's DPI through unchecked. Rounding must match what it replaces: `lround` for twips to pixels, and `twipsFromPixels` for pixels to twips. The first-run centring uses integer division in twips before converting. It also adds the screen's top-left, so a window on a secondary screen lands on that screen. `defaultPosition` has to keep both of these.

In `capturePlacement`, a window that is not Normal keeps the stored `windowLeft`/`windowTop` rather than its current position. `savedPosition` takes the state and the preferences so that rule stays. The stored rectangle is built from `pos()` and `clientPixels()`. That matches the old `outerTwips()`, which was derived from the client size.

Because `outerTwips()` is removed from the public interface, anything outside this file that calls it needs a look. Tests are the likely users, and they should either use the new type directly or check sizes through the session's stored placement. The header now includes the new type and declares `placement()` in place of `twipsPerPixel()`. The `model/twips.h` include in this file can go once nothing here calls its helpers directly.

Tests should exercise the type at 96 DPI and at some other DPI. They should check the position round trip with rounding. They should check that default placement is centred for the design size within an offset screen area at half the screen size. They should check the fallback for a zero or negative DPI, the minimum client size, and that a maximised or minimised state returns the stored coordinates unchanged.